In network play, a server that accepts the connection but never sends its welcome (101) leaves the player stuck in the room. Start does nothing, and only the exit button leads away, so the game looks hung. After a few seconds with no welcome, the room should drop the connection and return to the title. The title should say that no server answered, and the terminal should say why.

Right now the room sets bWelcomed only when the welcome (101) arrives, and only then lets a start (121) lead to the match. Nothing notices a welcome that never comes. A hung server, or a program that isn't a game server at all, keeps the socket open, and the player sits in a room where nothing works. A real server answers a greeting well within a second, so I'll count update steps per visit in a new member, reset it in the constructor and in Init, and check it every Step after HandlePackets. The check does nothing in single play and nothing once welcomed. The limit is five seconds at 60 steps a second. The play settings can override it with a positive wait, for a run whose clock is faster than its server. When the count reaches the limit, I post NET_NOTICE_NO_SERVER and call LeaveForTitle, which also closes the connection. That reuses the title's existing "no server" message instead of inventing a new one.

I'm testing for equality with the limit, not greater-or-equal, so the room leaves only once even if Step keeps running. The stderr line gives the wait in seconds, computed as the limit divided by 60 and printed with %g, so 30 steps prints as 0.5.

Tests should pin down that the wait restarts on every visit and that nothing is posted one step early. On the exact step, the exact message goes to stderr, the room posts only the title scene, the notice is set, and the peer sees the close. The settings override should be honoured. A welcome that arrives even in the last step keeps the player in the room, and so does single play. The existing test's comment about exiting without a server needs rewording, because leaving is now limited to the wait.